When the simulator's data folder setting (Paths/TETData) resolves to no folder, the era and region category lookups build a path like "\era.txt" and report a confusing "file not found" for it. Instead, the user should be told which setting to fill in.

Today FilterCategoryItems and the builder's UpdateCategory each expand "%tetdata%\" and append the tag plus ".txt" themselves. If %tetdata% expands to nothing, the result is a bare "\tag.txt". The read or lookup then fails, and the message names that meaningless path. It should point at the real cause, which is a missing Paths/TETData folder under the simulator folder Paths/Trainz.

I'll put the path construction in one helper, declared in this header next to FilterCategoryItems. It returns the full path, or an empty string plus an error that names the setting when the expanded folder trims to empty. Both callers then return "." + that error, matching their existing dot-prefixed message style. I'm not patching each caller separately, because that would duplicate the check and the wording. UpdateCategory still applies NativePath to the helper's result. A whitespace-only expansion should count as missing. Tests should cover an empty %tetdata%, which gives the settings-naming message and no file access, and a set folder, which gives folder + "\" + tag + ".txt".